The export path keeps its own private table of which display modes isolate a single colour channel. That table can drift from the one the rest of the program uses, so exported pixels could stop matching what the view shows. Export should follow the shared definition.

Today planExportPixels calls a file-local isolatedChannel. It maps display modes 0 and 7 to channel 0, 1 and 8 to channel 1, and 2 and 9 to channel 2. Every other mode returns -1. The result is used only when the tile is colour, and it decides whether the output becomes a single gray plane. The mapping is a fact about display modes, not about exporting. Keeping a copy here means any new or renumbered mode must be remembered in two places. I'll delete the local switch and call the shared helper from core/display_modes.h instead, so export and view agree by construction.

I still need to confirm that the shared helper gives exactly the same answers, including -1 for the non-isolating modes. Otherwise export output changes quietly. A test should run planExportPixels for modes 0, 1, 2, 7, 8 and 9, plus one non-isolating mode. It should check the chosen channel and the gray-versus-colour output format, with channelAsGray both on and off.